The engine's headers all sit in one flat include directory, so files include things like "Camera.h" or "FrameBuffer.h" with no sign of which subsystem they belong to. We want headers grouped by area (core, GL wrappers, scene, pipelines, volume, audio), with includes that show where each header lives.

Right now this pipeline test file includes its engine headers by bare name: Camera, DirectionalLight, FrameBuffer, GameObject, IGameManager, MathUtils, ModelData, RenderTexture and VertexBuffer. That only resolves while every header sits in one flat include path. Since the headers are being moved into subdirectories, each include here has to name its new folder. IGameManager and MathUtils go to core/, FrameBuffer, RenderTexture and VertexBuffer go to gl/, and Camera, DirectionalLight, GameObject and ModelData go to scene/. Engine.h and GLTestFixture.h stay unqualified, as they are in the other files too.

I could add every new subdirectory to the include path and leave the bare names alone, but that hides the layout this work is meant to show. So I'll use the qualified paths and sort them alphabetically, the same way the pipelines and other sources do. Nothing in the test's behaviour changes. The check is simply that the test target still compiles and the pipeline tests pass. The build's include directories probably need a look to make sure the paths resolve from the parent directory.